A spike that is fully drawn back into its wall still gets drawn in play. An open gate then looks shut, with spikes showing across the passage. Spikes lying under a crate also show through it. What's wanted: a spike with no extension draws nothing over the wall it retracts into. A spike that is partly or fully out still shows. A crate covers the spikes beneath it. The editor should keep showing a retracted spike where the author placed it.

The rendered-frame tests compare a captured frame against a baseline. I can do the same for spikes. I load the same room twice: once without the spike, and once with a single `pic` line with its `extension` forced to a chosen value. Then I count the pixels that differ. A hidden spike must give exactly zero differing pixels. A visible one must give clearly more, and I'll require over 50 so that stray anti-aliasing can't pass as "visible". The room is a full-height `v` view with a ceiling block ending at y 384 and a floor block from 416. The gate spike hangs at 320,351 with angle 270, and I try extension 0, 16 and 32. The floor spike sits at 316,448 under a crate at 300,416. For the crate case the crate line goes into the baseline too, so only the spike's own contribution is measured.

The drawing order probably has to change: spikes drawn before walls and stones, or clipped to what sticks out. Clipping by hand is fiddlier than letting the wall cover them. That choice, and whether crates are drawn after spikes, still needs a look in the level's draw routine. The editor draws from its own path, and its test expects the retracted gate spike to stay visible there. So whatever hides spikes must stay confined to play rendering. I include `<string>` for building the room text.